When a ZIP extraction stops on an error, the warning opens with the raw library message and only afterwards names the archive and says that the already-extracted files were kept. The user should read first which extraction stopped and what happened to the files, then the technical detail, clearly labelled as such.

Right now `Extracao::Avisar` builds the text for `janela_.AvisarProblema` with `erro.what()` as the first paragraph. The sentence about the extraction of `nomeZip_` being interrupted, with the files already extracted kept, comes after a blank line. So the first thing the user sees is a technical message, often in English and cryptic, from the zip or filesystem layer. The sentence that actually explains the situation is pushed below it. I want to swap the order. The plain Portuguese explanation with the archive name goes first, then a blank line, then the library text introduced as "Detalhe: ". The `.arg` order changes to match, with `nomeZip_` as %1 and the UTF-8 decoded `what()` as %2.

I'm keeping `QString::fromUtf8` for the error text, since library messages may carry file paths with accents. `AvisarProblema` now shows its text as plain text, so a file name or message containing `<` or `&` appears literally rather than being read as markup. A test should check that the warning starts with the archive name sentence and ends with "Detalhe: " followed by the exception text.